The check "can the remote take this page's fine or wide format" is written out separately in the Class 2 send path and in the Class 1 DIS handling. The copies can drift apart. The Class 2 path also uses a bare 55 ms tick figure in its inter-page delay. Make these consistent and easier to keep in sync.

In negotiationReport, the Class 2 send path reads the remote's parameters from the report. It then aborts with ecFaxIncompatible when the page is wide and the remote lacks wide support, or the page is fine and the remote lacks fine support. The Class 1 sender's DIS handling repeats the same condition inline. I'm moving pageFine and pageWide to the page-data module and adding a single remoteTakesPage predicate there, declared in its header. Both send paths then ask the same question. The old declarations in the send-steps header go away, so any file using pageFine or pageWide probably needs to include the page-data header instead. This one already does.

The tf2NextPage delay is written as waitMs(5 * 55), which means five timer ticks. I'm rewriting it as 5 * int(kTickMs) from common/Ticks.h, so the value comes from the tick definition instead of a literal. That means including that header here.

A test should cover all four fine/wide combinations against the remote's flags. It should confirm that fine plus wide is rejected when either capability is missing, and that Class 2 still aborts with ecFaxIncompatible.